Every pose writer in the rollout currently updates two copies of the world: the state's poses and the rollout's mutable scene cell. Each stage of advance_world has to thread that scene through, and the two copies can drift apart. The poses state should become the single world that stages and collision checks read. The cell should stay a read-only description of robot structure.

Right now set_robot_joints, set_robot_base and place_attached copy every write into both PosesState and the Scene held by the rollout. A comment explains that this keeps the stages that still read the cell seeing what the collision checks see. Because of that dual write, advance_world hands `scene` to advance_moves, advance_gaits, advance_spins and step_physics. The fire path also threads it through fire_motion, fire_ramp, fire_attach, fire_detach and hand_over_route, and roll_wheels takes it as well. Those stages now read poses, so the mirror only adds coupling and a second place where state can go wrong.

My plan is to drop the Scene& parameter from these stage functions. set_robot_base needs only the poses. set_robot_joints and place_attached take a const Scene& for structure, because link_pose needs it and the joint-count error message needs the robot name. Callers pass *model.cell, or rollout.cell() in tests. I keep the model cell rather than adding a new mutable member. fire_policy probably still needs some world view, so it gets the existing m_view as a const CellView& instead of the scene. Each callee also has to stop writing the scene internally; I still need to check that. The joint-count check now compares only against the kept vector. Tests should pin three things: pose writes are visible to observation rows (posed_links turns false after a joint write), walking and crouching still advance when only the base pose is set, and carried obstacles follow their link.